The XML code has three separate copies of the small helper that hands text to libxml2, plus a few bare casts. The copy in the Ciência da Operação event builder takes a string view and passes on its raw data pointer, but libxml2 expects text that ends in a terminator, which a view need not have. It works today only because every caller happens to pass terminated text. I want one shared conversion that refuses unterminated text when the code compiles. The signed event must come out exactly as it does now.

Right now `SignedCienciaEvent` builds the `evento` tree through a file-local `Chars(std::string_view)` that returns `text.data()` cast to `xmlChar*`. Its callers pass literals, `kNamespaceNFe`, which is a string view over a literal, and the `id` string. All of these happen to be terminated. Nothing stops a later caller from passing a substring view, and libxml2 would then read past its end. The other copies differ: the XML document code takes `const char*`, the signing code takes `const std::string&`, and the signing code also has raw `reinterpret_cast` calls. So each file has its own rules for the same job.

I'll put one helper in the XML header, with overloads for `const char*` and `const std::string&`, and delete the overload for `std::string_view`. A view then fails to compile, and the caller has to copy it into a string first, as `AddTextElement` and `AttributeOf` already do. An overload that takes a view and copies it inside can't work, because it would return a pointer into a temporary. A string literal decays to `const char*`, an exact match, so the literal call sites choose that overload without ambiguity. The cost is that the namespace constants can no longer be string views, or `xmlNewNs(root, …kNamespaceNFe…)` would hit the deleted overload. They become `constexpr char` arrays. Any other code that used them as views probably still converts implicitly, but I should check it. The event author's field is now called `number` instead of `digits`, likely because the CNPJ or CPF may hold letters, so this builder has to use the new name.

For tests, the signed event's XML should stay byte-for-byte the same. That covers the root `evento` in the NFe namespace with `versao="1.00"`, the `infEvento` `Id` attribute, the author element taken from `number`, and `detEvento`. A compile-time check, such as a `requires` expression, can confirm that the helper can't be called with a `std::string_view`.